When totals are cleared on a meter, either on their own or as part of a settings write, the CLI reports only the overall outcome. If some totals fail to reach zero, nothing says which ones. The JSON output should list the totals that remain uncleared: the daily and minute counts for a settings write, and each leftover location for clear-totals. Scripts can then detect a partial clear and act on it.

Right now runClearTotals passes the result of frame::clearTotals straight to context.finish. runSettingsWrite puts only "written" and the mismatches. Whatever the frame layer learns about totals that did not read back as zero is lost. The frame layer probably now reports this. clearTotals takes an optional out-pointer that it fills with totals::NotZero entries, each with a settings/memory flag, an address and a byte count. The write run carries notCleared with optional daily and minute values. For settings-write I only add a "not_cleared" key when there is something to report. For settings-write that is an object with daily and/or minute. For clear-totals it is an array of {space, address, bytes}, emitted whenever the optional is set.

I keep the outcome unchanged and return it after putting the extra data, so exit codes are unaffected. The info tab also changes to call the new signature and blank its volume and hours rows after a write, so every caller of clearTotals needs checking. Tests should pin down three things. "not_cleared" is absent on a clean clear. A settings-write with only a daily leftover yields just that field. The clear-totals array labels settings versus memory space correctly.